Several unit tests check the same behaviour that other tests already cover, and some shell out to external tools or read fixture files to do it. The hex window's hash popup test writes a scratch file and runs sha1sum, sha256sum and a gzip-based CRC every time, although a separate test already compares the ROM hash code against those tools. The difference-list test repeats the full-listing text that the command-line diff tests own. I want each behaviour checked in one place, so the unit suite is smaller and quicker and depends less on which tools are installed.

HexWindowHashes.ThePopupItemShowsTheHashesOfTheWindowsRange makes a ScratchDir and writes bytes 0 to 0x12344 of buf to range.bin. It then clicks popup item 2 and builds the expected prompt from gzipCrc32 and from sha1sum and sha256sum run through shell. But RomHash.AgreesWithCoreutilsAndGzipOnRandomRanges, in the same file, already checks romHash against those tools. So this test really only needs to confirm that the popup shows the right range label and the three hashes in the right order, each from romHash over the window's range.

I will compute the expected strings with romHash(kind, buf, 0, 0x12344) for Crc32, Sha1 and Sha256, and add a comment saying the hash values are checked against the tools above. The old file held 0x12345 bytes starting at 0 and the end address is 0x12344, so romHash's last argument is probably an inclusive end. I need to confirm that against its signature before I rely on it. There is also a risk that buf holds a uniform fill. Then a popup that hashed a slightly wrong range could still match. To guard against that, I will first fill buf up to 0x12346 with a * 13. That varies the bytes and also covers the byte just past the end. With the file gone, the scratch directory and the writeFile call go too.

In DifferenceList.RunsListedUpToTheMaximumAndAllCounted, the max-100 case spells out the whole listing. I will drop that case and add a comment saying the full text is the quarvin-cli diff tests' job. I will also drop the check on identical inputs ("0 bytes differ in 0 runs."). Both outputs should probably still be covered by those CLI tests, and I need to check that rather than assume it. The max-2 and max-0 cases stay, because they pin the truncation wording, "the first N are listed", which matters most at this level.

The same trimming happens in other test files. The objcopy round-trip for Intel HEX goes, and the AVR blink.elf fixture test goes, since the Load command and the convert tests are meant to cover it. The file-filter string assertion goes, and a couple of HexReader table rows go. After these edits the popup test should still fail if the range label, the hash order or the hashed range is wrong. The difference-list test should still fail if truncation or the run counting changes.